When a hub cannot be searched, the exchange today reports only "failed". That gives no way to tell a refused nick from a registered-only hub, a full hub, a refused connection, a name that did not resolve, a silent hub or one that floods lines. Each hub should report why it ended and at which step of the login, along with the hub's last chat line. The result should also come as a readable sentence for the log and a per-hub report, so users can see why a hub was never searched. The tests must check each cause.

Right now the hub exchange returns a three-value outcome: Searched, Failed or GivenUp. Every failure path collapses into Failed. That covers a connect that fails, a first line that cannot be read, a lock shorter than two bytes, a greeting write that fails and a read that fails while waiting for $Hello. A refusal line such as $ValidateDenide is read but not acted on. The loop just keeps reading until the read fails or the login deadline passes, so the caller learns nothing about the cause. The login deadline is fixed at four times the search time-out. The trickle test therefore has to wait around four seconds and bounds the time between 3900ms and 6s, which is slow and depends on timing.

My plan is to replace the outcome with a result that records three things: an end reason, the stage the exchange was in, and the TcpStatus when the connection was the cause. It should also keep the last chat line the hub sent. A describing function turns the result into words. A refusal must not end the login at once, because a hub may send $ValidateDenide and then change its mind. So the login notes the refusal and keeps waiting. If no $Hello comes, the refusal becomes the end reason and the connection status still shows how the wait ended. That is why the expected results pair NickRefused with TimedOut and HubFull with PeerClosed. A separate outcome for each TcpStatus would be the obvious alternative, but it would duplicate the network enum. Keeping end and connection separate lets the description compose phrases like "timed out waiting for $Hello" or "closed by the hub after $MyINFO".

On the test side I compare the result against a small expectation made of end, stage and connection. The hub message is left out, because flooding hubs produce varied chat. An equality operator and PrintTo overloads make failures readable. The PrintTo for ExchangeResult has to sit at global scope beside the type so that argument lookup finds it. Each table case also checks the full description string, including the hub's chat suffix.

There are a few edge cases. A hub that closes right after its lock may or may not have received our greeting, so that case moves out of the table. It checks only the result, Connection at Hello with PeerClosed, and not the received bytes. A new closing-before-lock case fails at the Lock stage. Closing on $MyINFO should fail at the MyInfo stage and still carry "<HubBot> Welcome". Impossible targets now expect InvalidTarget at Connect. Connect failures deserve their own test. A closed loopback port should give Refused and "connection refused". An unknown name, with the client pointed at a fake name server, should give NameNotFound and "name not resolved".

The deadline becomes settable through the timings, and it falls back to four times the read time-out when unset. The trickle test can then use 200ms. It pairs that with run values whose search time-out is an hour, so only the deadline can end the login. The test asserts the elapsed time is at least the deadline. That only holds if the remaining-time helper rounds up with ceil instead of truncating, so I change that too. The description there should start with "login deadline passed while waiting for $Hello; the hub said: <Hub> ".

I also add a test in which another thread calls Abort once the hub has received bytes. It should yield Connection at Hello with Aborted, the description "cut short while waiting for $Hello", and a disconnected client. Beyond this file, the header is changing to split login from lingering. So callers, the hub worker, its logging and the strict-hub test all need updating: the strict-hub test now compares only the end field. The fake hub also needs the new behaviours: close before the lock, close on $MyINFO, chat lines and a full answer.